The test that runs the make command with no display writes an album listing 21 photos, but none of those photo files exist in the folder. It should build a realistic album whose listed photos are really there. That way the run checks only that make works headless, not what happens with missing photos.

RunsWithNoDisplay sets up a sandbox folder and writes album.txt from project("index.html", photos(21)). It then starts the make command in a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. The folder holds only album.txt. If make, or the project loading it goes through, looks at the photo files themselves, this test probably goes down a missing-file path instead of a plain build. Any failure would then be about absent photos rather than about running without a display. That path deserves its own test.

I'll loop over the same photos(21) entries and touch each file in the folder with box.touch. Taking the names from the entries keeps them in step with photos() and avoids a second hardcoded list. An entry can carry a caption after a comma, as in "p1.jpg,first", so I take the name through photoentry::fileName rather than using the raw entry. That means including album/photoentry.h. Empty files are enough for this test. The rest of the test, its environment and what it asserts about the run stay as they are.